The coefficient encoder computes the byte size of one 8x8 block of 16-bit coefficients from a constant private to this file. Other code that lays out or fills the caller's coefficient buffer needs the same size. I want a single shared definition of the block size so the encoder and its callers cannot disagree about the buffer layout.

Today JpgEncCoefMCU works out the MCU stride as blocksPerMcu times a file-local kBlockBytes, which is 64 int16_t values. It then steps through each block at i times that size, starting from luma->base offset by column and by row times 2 * pitch. The layout of the caller's buffer depends on this number, but the constant sits in an anonymous namespace. Anyone who builds such a buffer probably repeats 64 * sizeof(int16_t) on their own, and that copy can drift. I will not pass the size in at run time through the state: it is fixed by the format, so a named compile-time constant is the right form.

I will take out the local constant and use the shared kJpgEncCoefBlockBytes in both the mcuBytes computation and the per-block offset. That constant has to be declared in a header this file already includes, with the same value of 64 * sizeof(int16_t). The arithmetic and the row stride stay as they are. A test should encode a known buffer with more than one block per MCU and across several columns. It should then check that each block is read at the expected offset, so the output matches what it was before.